Listing records carry their status and entropy mode as free-form strings. Any value can slip in, nothing ties them to the small set of states and modes the vault actually knows about, and a typo would only surface in output. We want these as typed values. Output should stay unchanged, and a mode word written by a newer vault should still come back out exactly as it was stored.

Right now the listing serializers in this file write `listed.status` and `*listed.entropy_mode` straight through as strings. That goes for the structured writer, `listed_sorted` and `result_size_hint`, which adds up their `.size()`. In the app header, `Listed` is becoming typed. `status` turns into the `ListedStatus` enum, rendered by `app::status_word`. `entropy_mode` turns into `optional<Word<EntropyMode>>`. Since the field types change, this file has to turn them back into text at every place it uses them.

For status I'll call `app::status_word(listed.status)`. For the mode I'll use `entropy_mode->text()`, not a mapping through `entropy_mode_word`. A `Word` that came from a record written by a newer vault can hold a word this build doesn't know, and `text()` probably gives back what was read, so it can be echoed unchanged. Going through an enum switch would lose it. The size hint also has to use the rendered lengths so the buffer estimate stays consistent. The key order in the sorted writer (entropy_mode before label, status before version) and the omission of absent optionals should both stay as they are.

Other things need the same treatment: the table and tree JSON renderers read these fields, and `reveal` reads the receipt's entropy mode. Tests should check that the direct writer still produces the same bytes as the nlohmann tree for each status. They should also check that an unknown mode read via `Word<EntropyMode>::read(s)`, including strings that need escaping, comes back out identically.